Starting the program in window mode feels slower than it should, and there is no way to tell where the time goes before the main window appears. Today every start builds the picture selection and confirmation windows up front, even though many sessions never open them. I want the start-up path to do only what the first frame needs. I also want start-up broken into named steps that can be logged, plus a machine-readable record of when the first frame appears and how much memory is in use then. That way a benchmark can measure improvements and catch regressions.

Right now Application::start opens the notes, builds TMainFrm and TDeskBGSetFrm, and then eagerly constructs TPicSelFrm and TInforFrm as children of the main form. It then creates the desktop wallpaper and calls connectCompositionParts, which hands raw pointers to all of these to the main form. So both secondary windows are built on every window-mode start, before anything is shown. The accessors picSelFrm() and inforFrm() are plain const getters. I want to defer those two windows until they are first asked for.

The accessors become non-const and create the window on first call. They only do this once m_mainForm exists, because the form is the parent, and before that they return null. Since the main form can no longer hold fixed pointers, setCompositionParts receives callables that go through Application's accessors, so each use builds the window on demand. TMainFrm's side of setCompositionParts, and every place that stores or calls those pointers, has to change to accept and invoke the callables. That needs a careful look, and so does any caller that relied on the const accessors. Destruction order stays as it is: the destructor still resets m_mainForm before the others, so a lazily built child is still torn down the same way.

For measurement, I add startupStep calls from a logging header at each phase: notes opened, main window created, and "application ended" in the destructor. main gets matching steps, and the screenshot hook prints one "first-frame" line with the epoch milliseconds and memory figures. A test should confirm three things. Both windows are absent after start() and present after the first accessor call. Repeated calls return the same object. The accessors return null when there is no main form.